The number of thumbnail renders run at once is fixed at 4 whatever the machine, and Preferences caps it at 16. Thumbnail renders are mostly POV-Ray idling in its own polling loops, so a batch of thumbnails runs far below what most machines could handle. A small machine with little free memory could be overloaded instead. The default should come from the machine itself: its core count and its free memory. A value the user sets explicitly should be kept and honoured. An untouched default should not be written to the settings, so that it keeps following whichever machine the program runs on.

Today "Parallel Renders" is one more entry in the kIntegers table with a fallback of 4. Load reads it like every other integer, and Save writes it back unconditionally. Because of that, a default of 4 ends up stored on first save and looks like a user choice from then on. The Preferences dialog also clamps the number to its own limit of 16. A render is mostly waiting: about 10 ms of CPU in 0.65 s for a 120 × 120 thumbnail, with POV-Ray 3.7 peaking around 17 MB. So many renders fit on a core, and memory becomes the more likely limit.

I'll take the setting out of kIntegers and handle it on its own, with a companion flag, parallelRendersChosen. On Load, a stored value that parses and is at least 1 counts as chosen. Anything else, including an absent entry, a non-number or zero, falls back to DefaultParallelRenders(). On Save, I write the value only when it was chosen, and otherwise remove the key so that stale defaults disappear. I could keep the table entry with a computed fallback, but that would still store the default and freeze it.

The rule goes in a pure function, ParallelRendersFor(cores, availableBytes). It allows 16 renders per core, treating a core count of 0 or less as 1. When memory is known, it caps that by availableBytes divided by 20 MB. The result is clamped to the range 1 to 64. Free memory comes from "MemAvailable" in /proc/meminfo, converted from kB to bytes. If that file is missing or unparsable, I return -1, meaning unknown, and the core-based count stands alone. DefaultParallelRenders caches its result in a function-local static, so the file is read once. The default member initialiser of parallelRenders can call it. The constants move into the header so the Preferences code can drop its own limit of 16 and use kMaximumParallelRenders. Preferences should only mark the value as chosen when the user actually changes the number. Otherwise, pressing OK would pin the current machine's default.

Tests should cover the rule with plain numbers:
- 2 cores with plenty of memory give 32.
- 1 core with unknown memory gives 16.
- 2 cores with 300 MB free give 15.
- 8 cores are capped at 64.
- 10 MB free gives 1.
- 0 cores give 16.

They should also check the storage behaviour:
- Saving an unchosen value leaves no key.
- A stored 3 loads as chosen and is written back.
- Garbage such as "many" loads as unchosen with the default.
- The absent-values test now expects DefaultParallelRenders() instead of 4.